A volume always keeps its cache folder and journal on the real filesystem, so tests cannot simulate a full disk or a corrupt journal. That leaves untested whether the drive's status reports a journal that failed to save or to load. The volume should accept an alternative environment for its on-disk state, so tests can check those status messages.

Today the Volume constructor takes the mount config, cache root, backend factory and timings, and nothing decides where disk I/O goes. In start, DataCache is built from just the directory, sizes and the keepDirtyForever flag, so it presumably falls back to the default Env. A test that wants journal.json.tmp writes to fail with ENOSPC, or wants a truncated journal.json on the next start, has no way in. I'll add a trailing Env* parameter defaulting to nullptr and store it in a const env_ member that resolves null to Env::Default(). That keeps every existing caller unchanged. The header has to say the env must outlive the volume, because the volume only borrows the pointer. start then hands env_ to DataCache. I still need to check that the journal path really goes through the cache's env and not through direct file calls.

The test runs against a MemoryEnv. It creates /a and /b while offline, then arms a hook that fails journal writes and goes online. It pins three things: /a reaches the server, lastError starts with "journal: cannot write /cache/drive/journal.json", and /b does not reach the server. The error is logged exactly once. It also writes a broken journal and restarts, then expects "journal: cannot load". The hook's flag is atomic because the tick thread's saves read it.